When the window's screen loses what it showed (for example after it is covered, exposed or restored), the next present does not reliably redraw the whole picture, so stale or blank areas can stay. Now that unchanged frames are skipped, a present after such a loss must copy the entire picture again.

Today ShowPicture fetches the window surface, notes the picture place from its size and hands picture.copy, the composed picture and the screen to CopyScaled. The copy state keeps which screen it last drew on. From the comment that a null screen counts as a new framebuffer, I take it that CopyScaled probably does a full copy only for a screen it has not seen and may otherwise skip what it believes is already there. After an expose, SDL can hand back the same surface pointer with its contents gone, so nothing in ShowPicture notices the loss. That matters more now that the device no longer composes a frame equal to the one on screen.

Rather than add a separate full-copy path, I give ShowPicture a repaint argument and, when it is set, clear picture.copy.screen before calling CopyScaled. That reuses the existing new-framebuffer handling. The header declaration changes with it, and Present has to pass the device's repaint state and probably clear it once the frame is shown. A test should check two things: after a repaint the whole screen is rewritten even though the frame is unchanged, and without a repaint the usual behaviour stays as it is.